Today the income, item, rank and condition tallies always count every record type on every course. A user cannot ask, for example, what the balance looks like on certain courses, or with some bet types alone. The income tally also gives no per-type breakdown of the figures. I want each of the four tally dialogs to let the user narrow what is counted, and the chosen narrowing to carry into the tally that runs. When every type and course is chosen, the results should match what the tallies give now, so existing work files and views keep their meaning.

Each start function in TallyActions builds its dialog (the condition tally reuses a kept one) and, once it is accepted, calls the matching run function. Those calls use only the mode, selection, code, range flag, year position or conditions the dialog exposes. Nothing about record types or courses reaches the tallies. The tally side now takes a TallyFilter. ShushiCounter skips courses the filter does not count. When not every type is chosen, it rebuilds each day from the race blocks instead of the day totals, so scanLedger has to read races in that case. There is a new runShushiTally overload that also takes the BetStore and writes the per-type file. computeRank and runRankTally take the filter after the clock argument. The Jyoken and Koumoku run functions probably gain a filter parameter in the same way, along with a bet store for Koumoku; I still need to check their headers.

So this file only has to pass each dialog's filter through. The three dialogs built here need the UserPort in their constructors, probably so they can report a store problem while offering the choices. I pass &main_.port() after the parent. For Shushi and Koumoku I also pass main_.bets(). For the rank and condition calls, the filter sits after the defaulted clock, so I pass tally::localNow explicitly rather than reorder the signatures that other callers and tests rely on. The jyoken dialog is a kept member, so its filter() accessor is read after exec, like its conditions.

The old runShushiTally without the BetStore stays, and it now removes the type work file so a stale breakdown is not shown. Tests should check two things. First, a full filter gives byte-identical tmp/shushi.tmp and rank output. Second, a course or type filter drops exactly those cells, and mode 5 confines the type figures to the chosen day.